Three places read a source file: the picture reader, the file copier and the settings reader. Each has its own copy of the logic that refuses FIFOs, devices and folders and opens the file without waiting. The copies already differ. Only the picture reader checks the path before opening it, so the copier and the settings reader still open a device before they find out it is not a regular file. All three should behave the same way and give the same "Not a regular file" reason.

Today readFile runs stat first and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_CLOEXEC, runs fstat, and refuses again, closing the descriptor if needed. The size it uses to reserve the buffer comes from that fstat. copyFileBytes and readLines repeat the open and fstat steps but skip the stat before opening. That matters because opening some devices already has an effect. I am putting this into one helper, openRegularFile, next to rewriteRefusal. It returns a descriptor, an error code and the size. I chose a struct with an error code over throwing because readLines reports an int and the settings reader writes its own lowercase message. A separate code, kNotRegularFile = -1, sits beside the errno values and replaces the settings file's local kNotRegular. readErrorText turns that code into the shared text, so readFile's cannotOpen switches from strerror to readErrorText.

In readFile the fd is only valid when error is 0, and the reserve call now uses file.size. The helper closes the descriptor on every failure, so the callers must not close it again. Tests should check that a FIFO is refused at once with "Not a regular file" by each reader, that a folder is refused the same way, and that a missing path still reports the system's text.